When a window file's cell is not a number, for example because the file changed after loading, the heat map scan view shows it as 0 and carries on, and the activity-area export records a wrong value. The scan draw should stop, report the damaged file and line, and show nothing of that run.

Today DrawHeatMap, in the per-scan branch, calls readScanGrid and draws whatever grid comes back. readScanGrid returns nothing, and its cell reading folds any unreadable text into 0. So a damaged file draws as if the run measured zeros there, and the caller cannot tell anything went wrong. The loader side now reports such fields as damage, and readScanGrid is being changed to return a FileReadResult that names the file and line. This drawing code has to use that result. It should not draw a partial or empty grid as though it were valid.

When read.isDamaged() is true, I store the result in drawn.damage, set drawn.stopped, and return at once, so no cells are drawn from an emptied grid. Setting stopped also keeps the caller from appending an activity-area row. The caller, drawHeatMapView, checks drawn.damage and unloads the map. A test should probably pin down that a damaged scan yields a HeatMapDrawn with damage set and stopped true.